The batch issuing code, like several neighbouring sources, has drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, mostly the long Japanese failure messages and wrapped parameter lists. One-line if/else pairs are also formatted inconsistently. Bring the file in line with the formatter's output, changing no behaviour, so later diffs stay small and reviews show only real changes.

In this file the include block lists "render/picture_loader.h" between the pdf_output and receipt_archive headers, so it is out of order. IssueReceiptBatch's signature and the Failure built from appended.error() plus the note that the issuance list is unchanged both run past the column limit. The printed/outputFailure branch is squeezed onto two one-line if/else statements. None of this is wrong, but running the formatter over the project reshuffles these lines every time, and that noise hides real edits. The other sources touched alongside get the same treatment: sorted includes, wrapped long QStringLiteral messages, and split switch cases and if/else chains. So the work here is only to match what the formatter produces, not to restyle by hand.

The order of operations has to stay exactly the same. readRegister still runs first, and the held register is still reset before printing starts. The error strings, including the "\r\n" prefix and the Japanese text, must keep identical contents when they are wrapped. The move is purely lexical, so any include-order dependence would show up as a build failure; picture_loader.h probably stands alone, but I will build to confirm. No new test is needed. The existing batch tests should pass unchanged, and running the formatter in check mode on the file should report nothing.